Saving the user configuration reads the file back from disk and decodes it from scratch every time, even when the file is unchanged since this run last read it. That is usually the case, so the decode work is wasted. Saves should skip re-decoding unchanged contents and still produce exactly the same configuration.

Right now FileStore::loadFromDisk checks that the path is a regular file, reads the text with fs::ReadFile, and passes it straight to Establish. Nothing carries over between calls, so a save that reloads the file decodes it again even when its bytes match what the run saw before. I plan to keep the last text read and the record built from it as members. When a record is held and the new text is byte-for-byte equal, I return a Clone of that record. This keeps the ReadFile and special-file checks on every call and only skips the decode. I compare the full text rather than a timestamp because timestamps can miss edits and equal text is a certain match.

Keeping the cache means loadFromDisk can no longer be const. I clone both when storing and when returning, so callers can never change the cached copy. A failed Establish or read leaves the cache alone. A test should check that unchanged text gives an equal record, that altered text is decoded fresh, and that changing a returned record does not affect later loads.